In the file-write tests, table cases whose expected outcome is success (std::errc()) cannot pass. A successful write yields an empty error code, but the tests compare it against a code built from errc(), which carries the generic category and so never equals the empty one. Success rows should be checked as "no error", and failure rows should still be checked against their exact error.

Both table-driven tests, AFailedPlacementLeavesTheFolderAsItWas and ARecordTakesOnlyAFreeName, build their expectation with std::make_error_code(want). For a failure value that gives the generic-category code, which is what I want to match. For std::errc(), though, it gives value 0 in the generic category. std::error_code equality compares category as well as value, so a success result, probably a default-constructed error_code with value 0 in the system category, never compares equal. The second test already branches on c.want == std::errc() afterwards, so success rows clearly belong in the table, and the assertion is what breaks them.

I'll add a small helper, expected(errc), that returns a default std::error_code for errc() and make_error_code(e) otherwise, and use it in both EXPECT_EQ calls. I could compare ec == want instead, which goes through error_condition equivalence. That would loosen the failure checks to any equivalent code, and I want them to stay exact. Splitting each assertion into an if on success would duplicate logic in both tests. With the helper, a success row must produce a truly empty code, and a failure row must still produce exactly the generic errc value. ec.message() stays attached for diagnosis.